Running the analysis tool with `--import` while the application (or another import) has the data folder open fails at once with "is in use". That makes `--import` unusable alongside the application and impossible for batches, where every record would fight over the folder; `--batch` currently refuses `--import` outright. Recording also happens directly in the user's store, so a killed run can leave a half-made study there.

An import should wait a reasonable time for the folder, say on the terminal that it is waiting, and then go on. `--import` should work with `--batch`. A failed or killed run should leave nothing in the user's store.

Today `InputStudy::recordRecording` calls `openStore(options.import)`. For an import, that opens the user's `TLocalStudyStore` straight away and records the study into it. `m_discardedId` marks the study so the destructor deletes it unless `keep()` runs. This has two weaknesses. The store is opened, and its data folder lock taken, at the very start of the run. If the application holds the lock, the constructor throws and the run fails, which the existing test pins down as exit code 1 with "is in use". The second weakness is that cleanup depends on the destructor running at all. If the process is killed, a recorded but unfinished study stays in the user's store.

I want an import to behave the way importing an archive already does. The recording always goes into a temporary store under a `QTemporaryDir`, and the analysis runs there. In `save()`, the study is saved and exported as an archive into the temporary folder. Then the temporary study is closed and the temporary store is released, because only one store at a time may hold the process's database connection. Only after that is the user's store opened and the archive passed to `importStudy`. The user's folder is touched for a single short step at the end, after every write that can fail. A killed run leaves only a temporary directory behind. One consequence is that `save()` closes the study, so nothing may use `m_study` after it. I need to check that `run` does nothing with the study between `save()` and `keep()`.

Opening the user's store gets its own helper, which both `save()` and `openUserStudy` use. It catches `TDataFolderLock::InUse` and retries every 200 ms for up to 300 s. The first time it is refused, it writes the exception's message followed by "; waiting up to 300 s for it" to stderr, once only. After the time runs out, it rethrows the exception so the old error still reaches the user. A store that opens but has an empty `dataPath()` still fails at once. I considered waiting at the start instead, but the lock would then be held for the whole analysis, and batches would run one after another for no reason.

The bookkeeping gets simpler. `m_import` says whether to export and import at all, `m_importedId` is the id in the user's store, and `m_kept` is set by `keep()`. The destructor deletes the imported study from `m_userStore` unless it was kept. `importedId()` reports -1 until `keep()` has run, so a result is never reported for a study that is about to vanish. I also move the analysis body of `run` into an `analyse` function that takes the input and the `TStagedFiles`. This keeps the order readable: stage the outputs, `save()`, move the files into place, `keep()`.

With waiting in place, `--import` can be allowed with `--batch`. `recordArguments` passes `--import` on to each record's run. The check in `parse` now goes over every input of a batch, or the single input otherwise. Directories are skipped in that check because they are folders of records, and any other input must be a recording. While I am here, reading a study file passes a refusal string through `loadStudyFile`, so the error says why the file was not read.

The test should hold a `TDataFolderLock` on the data folder and start an import as a separate process. It should read stderr until the waiting message appears and check that no `*.pxstudy` exists in the folder yet. Then it releases the lock and expects exit code 0, with exactly one study in the store. The existing case where an output cannot be written should still leave the store empty.